On the first page of the options sheet, the horizontal and vertical print offsets are whole millimetres. Someone who types "1,5" expecting one and a half millimetres probably gets 15, because the comma is dropped without a word. A pasted "1,5" is refused, but also silently. The print then lands far from where it was meant to go. Typing or pasting a comma or point into either offset field should be refused with a clear message. The message should say that offsets are whole millimetres: digits only, with an optional leading minus. The field should keep its previous text.

The option page's OnInitDialog sets a leading minus on both offset edits, kOffsetYEditId and kOffsetXEditId, because offsets can shift the print up or left. Apart from that, the edit follows its digits-only rule. As far as I can tell, that rule drops a typed comma or point, so "1,5" keystroke by keystroke becomes 15. A paste that contains a comma is rejected whole by the same rule. Either way the user is never told why, and the silently wrong value is the serious case.

I will install an event filter on both offset edits in COptionPage0. On a key press it looks at the text the key would insert. If the key matches QKeySequence::Paste, it looks at the clipboard text instead. If that text contains ',' or '.', the filter shows one exclamation message box and eats the event. The message is a cp1252 literal, since it contains "für" and "möglich", and it explains whole millimetres, digits, the leading minus and that comma and point are not possible.

I considered letting a comma through and rounding, but that invents a value the user did not mean. I also considered relying only on the existing rule, but it is silent, which is the problem. Hooking the key event keeps the edit's own digit handling in place and only adds the message. Every other event still goes to the base eventFilter of ui::CBgPropertyPage.

Edge cases are a point after a minus, as in "-2.", and typing over a selection. In both, the text before the refused key must stay. A paste must leave the field unchanged and give the same message as a typed comma.

The test drives the horizontal edit inside a modal options sheet. For each of "1," and "-2." it selects all, types the string, and checks the following:
- the text is the string without its last character;
- exactly one box came up;
- the box contains "ganzen Millimetern eingegeben: nur Ziffern" and the cp1252 "Komma und Punkt sind nicht möglich".

Then it puts "1,5" on the clipboard and presses Ctrl+V. It expects the text to stay "-2" and one box naming "ganzen Millimetern". It then presses OK and checks that JUSTIFY_X in the data ini is "-2". The test needs the QClipboard, QGuiApplication and cp1252 literal includes.